Texture objects currently have no owner. The effect benchmarks and tests create GL textures by hand and assign the raw name into a Texture. Then either nobody deletes them or each caller remembers to, and re-uploading a Texture leaks its previous object. Each GL texture object should have exactly one owner: a Texture that deletes it when replaced or destroyed and hands it over when moved. The benchmark helpers should stop minting textures on their own.

The bench header's uploadRgbaTexture calls glGenTextures, sets linear filtering and returns the bare GLuint. The benchmarks store that straight into a Texture's public glName, and one of them calls glDeleteTextures on it by hand at the end. The effect test fixture does the same thing and keeps a textureNames vector only so its destructor can free the textures. Texture::upload itself generates a fresh name on every call without deleting the old one. I am making the texture name private behind an accessor, adding a destructor and move operations that delete or transfer it, and having upload delete the previous object first. Once that is done, nobody outside Texture can assign a name into one. So the helper has to hand back a picture instead of a texture.

I am turning it into rgbaPicture, which returns a DecodedPicture with width and height both equal to size, four channels, and the texels moved in. Callers then pass it to Texture::upload. Upload applies its own linear filtering, so the benchmarks lose nothing. That is why the header needs PictureDecoder.h and <utility>. The test should pin down three things: re-upload frees the first object, a move leaves the source at 0, and destruction deletes the object.